The command buttons' tooltips work out their own "why you can't do this now" line from the view's mode, the enabled flag and the turn country. That is a second account of the rules beside the turn description the game's conductor already publishes, and the two can disagree. Tooltips should give exactly the reason the turn description gives for each command, and stay current after computer turns.

Right now CommandTable::WhyNot builds the reason from a CommandContext holding the view mode, the button's enabled state, the turn country and the world. So the tooltip keeps its own table of mode-to-reason mappings (NoGame, ComputerTurns, the two target-choosing modes, GameOver and Victory). It even has to cover odd cases, such as actions left enabled in Victory, where their handlers do nothing. The conductor's TurnDescription already says, for each command, why it cannot act. I'll drop CommandContext and WhyNot, and make Tooltip take the reason string directly. UpdateCommandTips will then read turn.Of(kTurnCommands[i]).why for each entry and show an empty string when there is no reason. That pairing by index assumes kTurnCommands lines up with CommandTable::Entries(), which I need to check.

The computer's turns change figures without any notification. So I'll add Redescribe, which bumps m_changes and describes the turn again, so the tips never come from a stale description. In the test, the per-mode loop that forced view->mode and called DisableCommands no longer tests anything real, because the reasons now come from the conductor's stage. Instead I'll drive a real transition by calling view->OnMove(). The test should then pin that all seven buttons read "移動先を選択中です (右クリックまたは Esc で取り消し)".